Number fields of a location record can only be set from text today, so the Python binding has to turn each int or float into a string and have it parsed again. That round trip is roundabout, and a range fault can end up quoting the re-rendered text rather than what the caller actually wrote. I want a Python int or float to set a whole or real field directly, with the same checks as the text path: within the field's range, a real value that fits a 32-bit float, and only whole numbers for whole fields. The fault messages should read the same either way.

Right now setFieldFromText is the only way into a number field. For a whole field it calls parseWhole, which reads a long long and rejects anything outside field.min..field.max, and then it writes the value into an int8 or int16 depending on field.size. For a real field it calls parseReal, which rejects text that overflows a float and then checks the range. Both parsers build their own "is outside min..max" message. The whole one prints the bounds with std::to_string and the real one with text::shortestFloat. So the message exists twice, and the storing code sits inside the text path where nothing else can reach it.

The Python side works around that with numberText. It writes an int as str() and a float as repr(), valueText joins series elements with commas, and the result goes through the text path. That parses what was already a number, and a fault quotes the re-rendered text. I want entry points that take the number itself, setFieldFromWhole with a long long and setFieldFromReal with a double. Each also takes a written string that is used only in messages, so the Python side can pass the repr of what the user gave.

I could have the binding call parseWhole and parseReal on its own strings. That keeps the round trip, though, and the real goal is a single place that checks and stores. So I pull the bounds message into one helper, outsideRange, which picks the whole or real formatting from field.kind. parseWhole, parseReal and the two new setters all use it. setFieldFromText keeps parsing as before and then hands its long or float to the matching setter, passing its text as written. The setter checks the range a second time, which is harmless.

The cross cases need care. A whole value given to a real field is widened to double and goes through setFieldFromReal. A real value given to a whole field is refused with "does not parse as a whole number", even when it is integral like 3.0. That matches the header's promise that a whole field accepts a whole number only. A text field returns a fault from both setters. For a real field, NaN reports that it does not parse as a number. Anything whose magnitude is not at most the float maximum reports that it cannot be held in a 32-bit float, and I write that test as a negated <= so it also covers infinity. The range comparison happens after narrowing to float, the same as parseReal does it. On every fault nothing is written.

Other places follow from this. The header declares both setters, and the contract says the return is "" on success, otherwise a phrase without a period. The Python binding's setNumber reads an int with PyLong_AsLongLongAndOverflow and falls back to the float path. Its old throw-on-bad-type, which named the column, becomes a returned phrase, and whoever calls setNumber probably needs a look to confirm the column still reaches the user. The CLI --level range can take its bounds from the level field rather than repeating -128..127.

Tests should cover several things. A whole value at min and max is stored, and one step past either bound gives the outsideRange text with the caller's written value quoted. A real value beyond float max and infinity give the 32-bit float message, and NaN gives its own. An integral double on a whole field is rejected. A whole value on a real field is stored as the float. Text fields are refused. And setFieldFromText should still produce the same messages it did before, including a trimmed quote for an out-of-range whole number.